When the settings file cannot be read, the main window shows an error and then stops starting up. The timer never starts, auto-scale stays off and there is no log folder, so the program cannot be used for that run. It should report the problem as an error and then carry on with the first-start defaults, so downloads still have a base folder.

Today TMainForm::FormShow wraps the whole settings read in reportPlatformErrors. That call shows the failure, and the function then returns early when settingsRead is false. Because of the early return, StartTimer is never started, and BotaoAutoEscala is never checked because setChecked sits inside the read that fails. LogDir is left empty and RefreshFiles never runs. TForm030::FormShow bails out the same way. I want FormShow to set LogDir to services_.defaultLogDir and AutoEscala to "S" before it touches the store. The read then goes in a try block that catches platform::PlatformError, so the catch can show a message that names both the error and the folder in use. After that, the rest of the start-up runs as normal. The early return has to go, and setChecked has to move after closeKey so it runs on both paths. TForm030 should fall back to defaultLogDir as well.

The dialog should carry a severity, so tests can check that this is an error and not plain information. I will add Severity to Dialogs, and message, warning and error will route through showMessage. ScriptedDialogs has to record the severity. The test needs to pin down several things. There should be one message, with Error severity, and it should mention the settings path. The timer should be active and auto-scale checked, LogDir should equal the default, and the tree should show one top-level item.